Parameterized test suites each supply their own test-name generator. Some use an inline lambda returning param.name, others use a helper that only works for Failure_case. Every suite whose case struct has a name field should share one naming approach, whatever its parameter type.

Right now the suites give gtest their case names in two ways. Some pass an inline lambda typed to their own parameter, such as Tolerance_case or Reply_case, that returns param.param.name. Others pass qiva::test::case_name from expect_failure.h, which is a plain function fixed to TestParamInfo<Failure_case>. That helper cannot serve other row types, which is why the lambdas keep being copied. The fix is one generic name generator in a shared support header, tests/support/case_name.h. I make it a functor with a templated call operator rather than a function template, because a function template cannot be passed bare to INSTANTIATE_TEST_SUITE_P without naming its template argument. That lets every suite write qiva::testing::Case_name().

Then I delete case_name from expect_failure.h. I still need to look through the project for any remaining caller, since each one must switch over or it will stop compiling. Each test file that uses the new functor includes the new header itself. Generated names must stay exactly what they are now, the name field verbatim, so the test IDs that filters depend on do not change. The existing suites are my check: they should build and list the same test names as before.